Locks shared between processes (the shared memory segment, the command queue, the motion board lock) are taken by blocking forever. If another process stops or hangs while holding one, every caller hangs with it. Callers should instead give up after a bounded wait and report failure.

Today the header offers only MutexLock, which takes a Mutex for a scope and waits indefinitely. That is fine for locks private to one process. For locks that other processes also hold, a holder that is stopped or hung makes our thread block with no way out. The Mutex already has try_lock with a millisecond limit, so I want a scoped companion that calls it once in the constructor, remembers the result, unlocks in the destructor only if it was held, and exposes held() so the caller decides what failure means. I am not changing MutexLock itself, because silent non-acquisition would be wrong for existing users that assume the lock is held.

Every call site then has to choose a fallback. SharedSegment's read and write return false. CommandQueue's push returns false, pop returns nullopt, and state, pending and free_space return zeros. Pci7344 has its own recursive hold that throws instead, because its callers expect exceptions. Copying and assignment are deleted so a lock cannot be released twice. A test should hold the lock from another process or thread, then check that held() is false after roughly the limit and that the lock is not unlocked on scope exit. It should also check that the uncontended path holds the lock and releases it.